The speaker icon on the volume slider shows its loudness as plain vertical bars beside the speaker. It should look like a normal volume icon, with curved sound waves: one wave at a low level, a second wave above half. The muted cross stays as it is. As it stands the icon reads as odd marks next to the speaker, not as a volume indicator.

In OnPaintHandler, the speaker body is filled and stroked first. Then a pen is set, sized from the scale, and the level mark is drawn. At m_value == 0 two crossed lines make the mute mark. Otherwise there is a short vertical line at 5.8u, plus a taller one at 7.2u once m_value > 50. Straight bars are the whole problem. I keep the same threshold and replace the bars with arcs around a centre at 3.5u on the middle line. The radii are 2.2u and 3.6u. The larger arc is skipped when m_value <= 50, so a loop over the two radii can simply break. Each arc starts at the upper point of its span, at 45° offsets of radius·0.7071, and sweeps a quarter turn in total, an eighth turn each side of the horizontal.

The Graphics API here draws arcs through BeginPath, ArcTo and FillAndStroke, not with a plain stroke call. The speaker fill used Brush just before, so I have to clear Brush to nullptr first. Otherwise each arc path would be filled like a pie wedge. Clearing it once before the branch is harmless for the mute lines. The larger wave reaches x ≈ 7.1u, about where the old 7.2u bar was, so it probably still fits at the narrower SetSize width. That is worth confirming. The screenshot test should show one arc below half, two above, and the cross at zero, with no filled wedges.